The editor already shows a tab for each map you open, but only one map is ever really edited. Switching tabs replaces the document and wipes the undo history, so unsaved changes on a map are lost when you move to another tab, and Undo acts on whatever was loaded last. Each open map should keep its own unsaved edits, its own undo and redo history, and its own selection while another tab is in front. Undo should only reach the map being edited. Closing a tab or the window should ask about every map's changes, and tabs should show which maps are modified.

Today EditorModel holds one MapDocument, one QUndoStack stored by value, and one selection. setDocument clears the stack, replaces the document, resets the selection and marks the stack clean. The window's tabs sit on top of this single slot. Its current helper, which probably reloads the map when you switch tabs, therefore discards whatever the previous tab had in memory along with its history. There is nowhere to keep a second map's state, and that is the root of the problem.

I want the model to hold several sheets. Each sheet bundles a document, an undo stack and a selection. One sheet is live in the existing members, so everything that reads document_, map() or undoStack() keeps working unchanged. The other sheets wait in a std::map keyed by sheet number. Switching tabs becomes a swap: the live triple is parked under current_, the wanted one moves in, current_ is updated, and the model emits documentChanged, attributesChanged, doorsChanged and stateChanged so the canvas, palette and marks all refresh. Keeping the live sheet in the existing members is simpler than indexing into a container on every access, and all the push calls stay the same apart from becoming pointer dereferences.

For undo I use a QUndoGroup owned by the model. The stacks are children of the group, so their lifetime follows the model, and the group's active stack is always the live sheet's. The window then builds its Undo and Redo actions from the group rather than from one stack, and listens to the group's cleanChanged signal. Without this, the actions created at startup would keep pointing at the first stack forever. Because each stack is now allocated on the heap, undoStack_ becomes a pointer and the constructor creates the first stack and activates it. setDocument keeps its meaning but now applies only to the live sheet.

The public surface is small. addSheet takes a fresh number from nextSheet_, which starts at 1 because sheet 0 is the one the constructor makes, swaps the new sheet in and returns its number. showSheet returns true immediately when asked for the current sheet and false for an unknown number. removeSheet deletes the parked stack and erases the entry. It does nothing for the live sheet, since the window never closes the last tab and must switch away before dropping one. sheetDocument and sheetUndo let the window check each tab's clean state and name for refreshTabs and closeAllTabs, and they return null for numbers that do not exist. One detail to watch: insert_or_assign on parked_ must happen before I overwrite document_, so the move takes the old document and not the new one.

On the window side, the tab bar stores sheet numbers as tab data. Tab switching goes through showSheet, refreshTitle also refreshes the tabs, and closing the window asks about every tab through closeAllTabs. I still need to check that any other code holding on to undoStack() across a switch, such as MapCanvas strokes in progress, does not keep the old stack reference. The commands capture *this, so they act on whatever document is live when they run. The group only undoes the active stack, so that should be consistent, but it is worth a look.

Tests should cover these cases. Add two sheets, edit one, switch to the other and back, and check that the edit and its undo history survive and the selection is restored. Undo on one sheet must leave the other untouched. The group's clean state should follow the active sheet. showSheet should return false for an unknown number, removeSheet should do nothing for the live sheet, and sheetDocument and sheetUndo should return null once a sheet is removed.